Tooltips in the main window are cut short: the end of their text is missing. This happens when the window's DPI is not the system DPI. Each tip should be sized to fit its whole text and should use the same font as the window's controls at the window's DPI. It should stay that way when the window moves to a monitor with a different DPI.

Today OpenMainWindow creates the tooltip window in d.tooltips with TOOLTIPS_CLASSW and never sets a font on it. The controls get their font through ApplyFont at d.dpi, but the tooltip keeps the system's default font. That font is scaled for the system DPI, not the window's. The tip measures its text in one font and the result doesn't match the per-window scale, so the box comes out too small and the text is clipped. The fix is to hand the tooltip GuiFont(d.dpi) with WM_SETFONT right after creating it, passing FALSE because nothing is shown yet. I also add a comment explaining why.

The DPI can change later. The handler that moves and resizes every control and calls ApplyFont with the new d.dpi also has to resend WM_SETFONT to the tooltip, with TRUE so it redraws. I should check that GuiFont keeps the font object alive while the tooltip holds its handle, since the tooltip does not own it. A test should show a long tip on a window whose DPI differs from the system's, before and after a DPI change, and check that the whole text is visible.